Links inside a report page that point to a place in a page (a "#section" link, or "other.html#section") do not work. Instead of moving the view to that place, they make the browser component try to open something else, often a path that is not a page at all, and the report goes blank. Such links should scroll to the place, loading the other page first when one is named, while mail and web links are still left to the form's logic. Separately, closing a window after its form is gone must not touch the form's browser component.

Today ReportView::onAnchor resolves a relative link by joining the shown page's folder with url.path() and hands the result to model_.navigate. A bare "#place" link has an empty path, so the view asks the model to go to the folder itself. Any other relative link goes to the model without its fragment, and a link that is not a local file goes whole, fragment included. Whatever location the model ends up with is copied into shown_ by load(), and load() only renders when core::fileExists(shown_) holds. A location carrying "#place" therefore fails that check, and the view clears. Nothing ever calls scrollToAnchor.

The fix splits the url into its fragment and the page without it. An empty page means the current page. A relative page resolves against shown_'s folder, and a local file uses its local path. Anything else ("mailto:", web addresses) goes to the model untouched, because the form's handler decides what those mean. Apart from those, the model only ever receives a plain file path, and only when it differs from shown_. I could teach load() to strip fragments instead, but then the model's location would carry a view detail and fileExists would still need special cases. The place is a matter for the view, so the view keeps it. After navigating, I scroll only if shown_ now equals the target. That relies on the model probably notifying its observer synchronously so load() has run. If the model refuses or loads something else, no scroll happens on a page that isn't there.

The second problem is lifetime. model_ is a reference, and the destructor unconditionally clears the observer and commandHook on it. FormWindow::releaseModel already knows which components are still alive, and the widget may outlive a form that has been destroyed. I am turning model_ into a pointer and adding releaseModel(bool alive). It detaches only when the model is alive and always nulls the pointer. The destructor becomes releaseModel(true), which is harmless once the pointer is null. FormWindow::releaseModel calls it for browser bindings, passing whether the component is in its alive set. onAnchor returns early without a model, and load() shows nothing then. componentChanged still dereferences model_, but it is reached only through the observer, which is cleared on release, or from a model that no longer exists.

The header's member type changes, and the new public method needs a comment saying the model may already be gone when it is not alive.

Tests should pin down several cases. A "#x" link scrolls without calling navigate. "other.html#x" navigates to the absolute path without the fragment and then scrolls. A link to the same page plus a fragment does not renavigate. A mailto link reaches the model verbatim. Destroying the window after its form has been deleted touches nothing.